The personal header and the "mine" header each keep their own copy of the same height bookkeeping: a long signature or name makes the header taller, and a shorter one gives the extra back. The two copies can drift apart. Both headers should share one implementation that behaves the same.

In setPersonalM the view keeps two doubles, baseHeight_ (starting at 0) and laidOutHeight_ (starting at -1). If height() differs from laidOutHeight_, the current height becomes the base. That happens on the first layout, and again whenever someone sets a new height from outside. The base H sizes the icon and the strip. The code then takes shownH as the larger of H and the signature's maxY plus 5 plus the strip, records it in laidOutHeight_, and calls setHeight. MineNavigationView::build repeats this logic, with its strip written inline as H * 0.2. I want to move it into one small member object. It needs one call that returns the base height and one that grows the header to what is needed and returns the height it shows. Each view then holds that object in place of the two doubles, and its header includes it.

The helper must keep every edge exactly as it is now. A fresh view takes its given height as the base. The height the header grew to is not mistaken for a new base. A later outside resize becomes the new base. A shorter signature returns to the base, never below it. One quirk stays: an outside resize to exactly the laid-out height is not seen as a new base. A test should cover these cases: a long signature grows the header, a short one restores it, and an outside setHeight becomes the base. It should also check that scoreView_ sits at shownH minus stripH.